The test that checks temporary spool file names pulls in std::regex just to confirm a name looks like "SMS" followed by one to four upper-case hex digits and ".tmp". I'd like the test to stop depending on <regex> while checking exactly the same rule, so names that pass or fail today still pass or fail.

Right now TemporaryNamesArePrefixHexDigitsAndTmpAndNeverShared creates several LockedFile temps with the prefix "SMS". For each one it matches the file name against "SMS[0-9A-F]{1,4}\.tmp" with std::regex_match. That is the only reason the file includes <regex>. The rule is simple enough to check by hand, and <regex> is probably heavier to build than this one pattern justifies. So I'll add a small helper in an anonymous namespace that takes the name and the prefix and drop the include. Putting the prefix in a parameter leaves room to check other prefixes later.

The helper has to match the regex exactly. The name must start with the prefix and end with ".tmp". The part between them must be one to four characters, each from "0123456789ABCDEF". That means lower-case hex is rejected, as it is now, and so is a bare "SMS.tmp", because the middle comes out empty. I'll work out the length of the middle from the name's size, minus the prefix and the four-character suffix. The rest of the test stays as it is: the zero file-size check and collecting names into a set to confirm none is shared.